When a user posts a record that the database refuses because the key is already taken, or because a NOT NULL column is left empty, the raw engine exception comes through untranslated. The message is in English and names no field in terms the user knows. A missing required field reports its internal field name, not its label. Moving off a freshly appended record that nobody typed into also posts an empty row.

These refusals should be explained in Turkish, with the engine's own text kept after the explanation for support. Required-field messages should use the field's display label. Untouched new records should be dropped, not stored.

Today `internalPost` calls `writeInsert` or `writeUpdate` directly, so whatever `SqlError` the driver raises goes straight up to the caller. `checkRequired` throws "Field '%1' must have a value" with `fieldName()`. `checkBrowseMode` posts whenever the state is Edit or Insert, so an append followed by a navigation writes an empty row. That empty row either fails or leaves a useless record behind.

For the constraint errors I'll wrap both direct writes in a small local template that catches `SqlError` and inspects its native code and message. Unique violations show up as 23505 on PostgreSQL and 2067 or 1555 on SQLite, or as text containing "UNIQUE constraint failed". NOT NULL shows up as 23502 or 1299, or as "NOT NULL constraint failed". Each case becomes a `DatasetError` with a Turkish prefix and the original text appended. Anything else is rethrown unchanged, so other failures keep their type. I want the wrap at the write site rather than in callers, so every post path gets it. Cached updates are left alone here, because they don't write at post time.

A refused post must still leave the dataset in Edit, as it does now. The exception is thrown before the row is committed to the buffer, so the state should stay as it was. I still need to check that nothing between the throw and the caller resets it.

For required fields I'll use `displayLabel()` followed by the shared `RequiredFieldMessage`, the same constant the tests compare against. For browse mode, `checkBrowseMode` should just delegate to `leaveRecord()`. That should post when there are changes and cancel when there are none, which covers both untouched inserts and edits without changes. This assumes `leaveRecord` has exactly those semantics, and I should confirm that rather than trust the name.

Tests should check three things. A duplicate ID on post gives a `DatasetError` starting with the Turkish unique prefix and containing the engine text, with the state still Edit. Clearing a NOT NULL column that has a default, and is therefore not marked required, gives the NOT NULL prefix. Appending and then moving away adds no row, an insert with a value is stored, and an edit without a change writes nothing.